The service report's JSON output and the site snapshot each spell out by hand how a device, a device lost during the run and an attention finding become JSON. The two copies have already drifted: the "static" versions come out in a different key order, and the rows carry different fields. Also, the names of attention kinds live in the snapshot module, so the report writer depends on it for them. I want one shared definition of these JSON shapes so the two outputs cannot drift further. Existing report JSON must stay as it is.

Right now `ReportJson` builds each device inline. Every row gets name, value, extended, and a color that is null when empty. The static block is ordered monitor, config, configMin, sub. Lost devices and attention items are also built inline, and the kind name comes from `AttentionKindName`, which is declared in the snapshot header. The snapshot writer has its own `DeviceJson`. Its rows also carry raw and kind, its color is written as a plain string, and its static block is ordered sub, config, configMin, monitor. Its lost and finding objects copy the report's field for field. That is two copies of the same shapes, already differing in small ways that nobody chose on purpose.

My plan is a small shared JSON module for report pieces that both writers include. It provides one device builder that takes a mode for rows: a "shown" form for the report and a "kept" form for the snapshot, which keeps raw and kind. It also provides one builder for lost devices and one for attention items. `AttentionKindName` and `AttentionKindOfName` move there, because they describe a report finding, not the snapshot file. The snapshot header includes the new header so its users still see them. I'm keeping one builder with a mode instead of two separate device functions, because the element and device structure is the part that must not diverge.

Since the JSON is `ordered_json`, key order is visible. One of the two outputs will get a different static key order. I'd rather keep the report's order stable and check that snapshot reading stays order-agnostic; `DeviceOf` uses `at`, so that is probably fine. Color handling has to stay as it is in each mode. Files that used the kind names through the snapshot header, such as the compare code, need to include the new header. Tests should pin the report JSON's exact keys and null color, and should check that a snapshot round-trips with raw, kind and every attention kind name intact.